Pressing Ctrl+C while the rare-event estimators run on a large network, such as a 20 x 20 grid, takes far too long to stop. The stop should be noticed within a fraction of a second. Samples already finished should be kept, and U(t) should be reported from them.

ChunkOf decides how many samples a worker takes in one go. It divides 2^20 by the cost per sample, which is the element count (nodes plus links, at least 1) times one plus the number of times. The result is clamped to between 1 and 1024. That cost estimate is wrong for the turnip sampler: its stage sums grow with the total birth rate, so on a big network one sample takes milliseconds. A chunk sized for about a million cheap steps can therefore run for a long time before the worker checks the stop flag again. I am shrinking the budget to 2^16 and the cap to 256. That keeps the per-element scaling and the floor of one sample, and cuts each chunk up to sixteenfold. The cost is a little more scheduling overhead on small networks, which is tolerable.

I could make ChunkOf model the birth-rate cost exactly. A smaller constant is simpler and is enough for responsiveness. I will add a comment saying why the chunks are small. A CLI test should send SIGINT to a 20 x 20 grid run during the rare-event samples. It should expect exit status 130 and the "rare-event samples; U(t) is from those" message. It should also check that partial is false, since the trials finished, and that there is a single positive U.